Every firmware update today erases and rewrites the module's flash, even when the module already holds exactly the firmware in the file. That wastes time and flash wear, and it is a needless risk when a user reflashes a batch of modules, some of which are already current. We want an option that leaves such a module alone. The run asks the module for its checksum over the file's range. If the sum matches, the run reports that the module already holds this firmware and restarts it without erasing. If the sum differs, or cannot be read, the run logs why and updates as usual.

Right now the updater thread builds a target from the link kind, port name and image, then hands it to BootloaderDialogue. That dialogue, once it learns the memory size, goes straight to "Erasing..." and command 200. Nothing lets the caller say "skip this if the module is already current". So I'm adding a skipIfHeld setting on FirmwareUpdaterThread, set through setSkipIfHeld while no run is under way, and copying it into the target next to the image. The dialogue can then ask the module for its sum over the file's program range before it decides to erase. I'm reusing the module's existing checksum request (command 203) instead of reading flash back and comparing. One sum over the file's range is cheap and matches the checksum the firmware file already carries.

The decision has to fail toward updating. If the sum matches, the run reports "The module already holds this firmware (checksum 0x…)" in both progress and log, then restarts the module as usual. If it differs, it logs both checksums and proceeds to erase. If 203 gets no reply, or the reply echoes a different command, the module's state is unknown. In that case it logs "The module's checksum could not be read; updating." and erases anyway. The no-reply case also keeps the existing timeout message. Skipping on an unreadable sum would leave a possibly stale module looking done.

The transcript tests need four rows, all built on one helper that turns the option on and optionally preloads the simulated flash with the file's program bytes. The rows cover a held file, an erased module, a 203 that goes unanswered, and a 203 that echoes the wrong command. For the erased module, the expected module sum is 600 bytes of 0xFF, which pins down that the sum covers exactly the file's range. The failure rows use setFailure with Mode::NoReply and Mode::WrongEchoOn203 on the first 203.

Beyond the messages, the thing to pin down is that the erase really happens, or doesn't. So the transcripts test also asserts, for every row, that the number of 200 requests equals whether "P:Erasing..." appears in the transcript. Existing rows keep the option off, so the new check holds for them too. Callers that should expose this option, such as a GUI checkbox, probably still need a look.